The multi-choice exercise test hard-codes eleven as the last map number and treats 12 as out of range. Two new close-up maps, Germany's Länder and Sweden's län, are being added. The test should follow the real map count, so that the new maps are checked for loading their areas and only a number past the last one is treated as out of range.

Right now the MultiTest case that checks the clock and the flower also loops over map numbers 1, 9, 11 and 12. It expects four land areas for the first three and none for 12, which stands for "outside 1 to 11". The count of maps is going from 11 to 13, with two added close-ups. Once that happens, map 12 is a real map, so expecting zero areas for it would be wrong. The test would also never reach the new last map.

Instead of changing the literals to 13 and 14, I'll include maps/Kartor.h and write the cases as kAntalKartor and kAntalKartor + 1. That ties the test to the one place that defines the count, so it won't drift the next time a map is added. The same idea applies to the Karta test, the parameterised Range(1, 12) suites, and the catalogue refusal case, which all hard-code 12 in the same way. The test should pin down two things: the last valid map loads its areas (four here, like the others), and the first number past it loads only the places.